When a gradient or rainbow range in a view section has an end beyond the float range, for example "-1e39: black .. 1e39: white", that end becomes infinite. Every cell then shows the non-number colour (opaque black). Such ends should stay usable, so that the middle of the range gets the middle colour.

The Float reader passes the token through ToFloat and then NarrowToFloat. A value beyond the float range comes out as ±inf. With an infinite end, the place of a value in the range works out to inf / inf, which is NaN. CellColor gives opaque black for a NaN place, so the whole texture turns black. I could make CellColor detect infinite ends instead, but that spreads the fix into every colour mode. Clamping at the reader keeps a single choke point. So I clamp the double to ±FLT_MAX before narrowing. A token that ToFloat turns into 0 is not affected.

The header comment on CellColor needs rewording: NaN now comes from an infinite field value where the place becomes NaN, not from both ends being infinite. The existing test expecting -INFINITY for an out-of-range vector component end should now expect -FLT_MAX. A new test should parse a gradient from -1e39 black to 1e39 white and check that a zero cell gets the mid grey 0xFF7F7F7F rather than the non-number colour.